Two problems in title source text. First, a style can't carry paragraph spacing or indents, so every paragraph of, say, a body style has to repeat the same spacing and indent values in its own header. A `@style` line should accept `space=before,after` and `indent=left,right,first`, report malformed values with their line, and apply them to that style's paragraphs. A paragraph's own header values should still win. Second, a `{br}` at the end of a source line leaves the next output line starting with a stray space, because source lines are joined with a blank.

Today `ParseRegion` joins the lines of a paragraph with a single space and records in `lineStarts` the offset in the joined text where each source line begins. `ParagraphParser` then reads the header and the runs from that joined string. So "Первая{br}\nвторая" becomes "Первая{br} вторая", and the blank after the break is ordinary text, which puts a space at the start of the second line. The parser only knows a paragraph's style as an id returned by `StyleResolver`. It has no way to learn anything else about that style, so a style cannot set spacing or indents.

For the line-break problem I could make `ParseRegion` look for a line that ends textually in "{br}" and not add the joining blank. But that is fragile. The join code does not know whether the braces form a real tag, and trailing blanks after the tag would defeat the check. The parser does know when it has just consumed a `{br}` tag. So after pushing the item for "br", I scan forward over blanks. If any entry of `lineStarts` lies after the current position and no later than the end of those blanks, the blanks include the line join, and I skip all of them. This handles the cases I care about:
- A break followed by blanks on the same line and no newline keeps those blanks.
- A break at the start of a line keeps the join space that comes before it.
- Trailing blanks after the break and leading blanks on the next line are both swallowed.

The canonical form passes a single line start of 0, and the position after a tag is always past 0, so canonical parsing is unaffected.

For style defaults, the style's properties live in the compiler's `StyleSource`, not in the text module. Passing the whole style table into the text parser would tie the two together. Instead I add a callback type alongside `StyleResolver` that takes the paragraph and fills it in. The parser calls it right after it sets `p.style` from the header. Because of that, any header attribute that follows the style name, such as `[body space=8,3]`, overrides the defaults. `ParseRegion` takes the callback as a trailing defaulted argument, so existing callers and the tests that pass only a resolver keep compiling. The callback is checked before it is called, so an empty one does nothing. `ParseCanonical` passes an empty one, because canonical text already stores every attribute explicitly. The constructor, the `ParseOneParagraph` helper and the `finish` lambda all have to forward the callback.

On the compiler side, `StyleSource` gains two integer vectors, `space` and `indent`. The style reader parses `space=` and `indent=` as comma-separated integers. The count must be exactly 2 for space and 3 for indent; anything else is reported as "bad space" or "bad indent" with the value and line. The `Defaults()` lambda maps the 1-based style id into `out_.styles` and ignores ids outside that range, which covers `#N` ids that have no source style. It copies only the vectors that are non-empty, so a style without these keys leaves a paragraph's values alone. The lambda captures `this`, which is fine because it is used only during `Region`.

For tests, the text module needs cases that pin down the plain output for:
- a break at the end of a line,
- trailing and leading blanks around the join,
- two breaks in a row across lines with a tag in between,
- a blank after a break on the same line, which is kept,
- a break at the start of a line, which keeps the preceding join space.

The compiler test should compile four paragraphs: a styled one, one of the same style with a header override, one of another style, and an unstyled one. It should check all five spacing and indent fields on each. The diagnostics table gains the two malformed-value cases.